The Windows build falls short of the Unix one in three ways. Working files in the temporary folder are not really locked there, so one running copy can clean away a file that another copy still needs. Paths are handed to the engine's file functions in a form that does not match what the C library expects on Windows, which matters for the Cyrillic names this program uses. Documents open at whatever size the shell chooses instead of maximised. Windows should get real working-file locks, correct file paths, and maximised documents, with Unix behaving as it does today.

Today on Windows, `FileLock::Acquire` always returns true and `Release` does nothing. `CreateLockedTempFile` just calls `CreateTempFile`, and `RemoveTempFiles` skips the lock check under `#ifndef __WXMSW__` and deletes every file that is not in `keep`. The comment says Windows refuses to delete an open file. That only holds while some copy has the file open, and the engine probably opens and closes its working file through the fileio helpers between operations. In those gaps a second copy could delete the file. `OpenDocument` falls through to `wxLaunchDefaultApplication` on every platform. The engine builds paths with `std::string(path.fn_str())`, and on Windows `fn_str` probably does not give the narrow bytes that the C library's file functions take.

For the lock, I am moving the Windows `CreateTempFile`, `FileLock::Acquire`/`Release` and `CreateLockedTempFile` into PlatformWindows.cpp, built around a held file handle. In the header, `FileLock` gets a `void* m_handle` on Windows in place of `m_fd`, and `IsHeld` checks it against null. In this file the Unix block becomes `#ifndef __WXMSW__`, and the destructor moves below the conditional because both platforms share it. `RemoveTempFiles` can then use `Acquire` everywhere, which keeps one code path instead of trusting the delete to fail. Once a Windows copy holds its lock, the others skip that file.

For paths, I want a single function that every engine call goes through, rather than a platform `#ifdef` at each call site. On Windows it converts with `wxConvLibc`, the ANSI code page. Elsewhere it keeps `fn_str`, so Unix behaviour stays the same. A name that the ANSI code page cannot represent still won't convert. `mb_str` probably yields an empty string then, so the open should fail rather than reach some other file, but that still needs a look. Opening maximised goes through a shell helper in PlatformWindows.cpp. The test opener hook still runs first, so tests are unaffected.

Tests should check that the path function matches `fn_str` off Windows for a Cyrillic name. They should check that `RemoveTempFiles` leaves a file alone while another `FileLock` holds it and removes it once the lock is released. They should also check that `OpenDocument` still calls the opener set by `SetDocumentOpenerForTests`.